Nothing today catches a write that runs without holding the lock key of the table it writes. The program's rule is that every insert, update, delete, replace or merge runs inside a transaction holding a key that covers its table, apart from a few writes that need none. A write that forgets its key still passes every test and only shows up as a race between workstations. In the test build, such a write should fail the test that ran it, and the failure should name the table, the statement and the place in the source that wrote it.

Right now `Sql::exec`, `insert` and `update` prepare and run whatever they are given. `exclusive` takes each `LockKey` and records it on the database with `db.keyHeld(name, order, shared)`. A key has no idea which tables it protects, so even a willing checker could not say whether a write was covered. Most key names match their tables, but that breaks in places. The hierarchies key `marateb_k` protects `marateb_v` and `marateb` too. Record and rows-of keys are spelled "table:id", which is not a table name at all.

The first step is giving `LockKey` a list of tables and passing that list through `keyHeld`. Then the database can answer `holdsTable` for the open transaction. The key-building file has to fill in the tables: the name itself by default, the three hierarchy tables for `hierarchies`, and the owning table for `record` and `rowsOf`. I am also changing `rowsOf` to "table/owner:N" so the rows of owner 5 no longer share a name with row 5.

The check itself belongs in `exec`, because `insert` and `update` both funnel into it. I considered checking at every call site, or only in `exclusive`, but a forgotten key is exactly the write that never reaches `exclusive`. To report where the write came from I will add a `Where` parameter, an alias for `std::source_location`, defaulted to `Where::current()` on the public overloads. `insert` and `update` pass it on, so the report names the caller's line and not the line inside this file. The guard is a stored `Offence` callback; an empty callback means no guard, so release builds pay one check and nothing else.

Finding the written table takes a regular expression that reads the leading verb: insert (with an optional "or ..."), replace, update (with an optional "only"), delete, merge or truncate. After the verb come optional quoting and an optional schema prefix, and the table name is captured in lower case. Text is split on ';' so SQL Server batches with several inserts are each looked at. Text that starts with create, alter, drop or do is a definition and counts as no write, since a trigger body writes when it fires, not now. A leading "with ... as (...)" is deliberately not parsed, on the assumption that the program writes no such statement.

Some writes legitimately need no key. Keyless tables such as `log` are passed in with the guard and skipped. Installer code can open an `UnkeyedScope`, which bumps a thread-local counter, so it nests, and stays per thread. Statements whose source file sits under tests/ are let through, because tests set up their own rows directly. Deciding that means stripping the source root and any leading "../" or "./" from the `source_location` file name. The message names the table, the key names held or "no transaction", the simplified SQL, and file, line and function.

Tests should pin down `writtenTables` on each verb form: quoted and schema-qualified names, "insert or replace", multi-statement text, and reads and definitions that yield nothing. `unkeyedWrite` should complain with no transaction, pass once `exclusive` holds the covering key, pass for a keyless table, and pass inside an unkeyed scope. The callers of `keyHeld` elsewhere, and `Database` clearing its held tables when a transaction ends, still need a look.